The download size probe cannot be called off. Once it starts, it runs until the server answers or its time limits run out, even when the search or download that asked for it has already been replaced or cancelled. Callers need a way to abandon a probe in flight so stale work ends promptly.

Today probeDownloadSize takes only the address. It reports n > 0 for a usable Content-Length on a 200 answer, 0 when a 200 has none, -1 for failure, time-out or another status, and -2 when no HTTP client can be made. Its only bounds are the connect limit and the silence limit. Other parts of the program are starting to share a StopCheck from net/stop_check.h: SearchAttempt::replaced() and Bandwidth::take. The probe should take the same kind of stop request, so a replaced search or a cancelled download can drop it.

I'm adding an optional const StopCheck& stop, defaulting to {}, so existing callers keep their behaviour. A stop that answers true yields -1 rather than a new code. To the caller, an abandoned probe is just a request that didn't succeed. I still need to check that the implementation polls stop often enough, probably from curl's progress callback, and that an empty StopCheck counts as "never stop". Tests should cover two cases: a server that stalls, where a stop that turns true makes the probe return -1 well before the silence limit; and a default call that still reports the size.